When the automatic backend rule weighs the near-Clifford method, its dry run builds the gate step lists and relies on a tableau without counting either against the memory ledger. When other runs in other threads have already taken most of the shared room, the rule can still pick near-Clifford, even though a real run could not get the memory it needs. The dry run should count what it uses the same way a real run does. Inside a scope whose remaining allowance cannot hold that memory, the rule should drop near-Clifford and choose another backend.

Today `decompose_all` takes a nullable `ledger::Reserved*`. A real run in `run_planned` passes its `step_memory`, and `grow_to` counts the per-instruction vector header plus each gate's rounded step-list capacity, staying at most one gate's list ahead. The dry run in the two-argument `peak_active_qubits` passes nullptr. The old comment gives the reason: the dry run may go while runs in other threads fill the ledger. So the rule's estimate uses memory nobody has reserved. It also never reserves the stabilizer tableau that `dry_peak` works against. Under pressure the rule therefore says yes to a method that would be refused at run time.

I'll count both instead of keeping the opt-out. In `peak_active_qubits` I create a local `ledger::Reserved` and pass it to `decompose_all`. After the `fits` check I also hold a `ledger::Reserved` sized from `ledger_bytes` of `stabilizer::tableau::memory_bytes(num_qubits)` for the duration of `dry_peak`. Since no caller passes null anymore, `decompose_all` can take a reference and lose its null checks. The run path then passes `step_memory` directly.

The important edge is a refusal. Inside a live scope the ledger signals it with std::bad_alloc, so the dry run now throws instead of returning none. I'm relying on the rule's caller, `choose_backend_for_memory`, treating that as "near-Clifford does not fit" and moving on. That handling still needs a check, and the header comment for `peak_active_qubits` should state the bad_alloc contract. The tableau reservation only happens after `fits` succeeds, because `memory_bytes` is only meaningful then. Both reservations are released when the function returns, so nothing leaks into the later real run.

The test should build a circuit where near-Clifford is the natural pick: 40 qubits, H on each, one T, then measurements. Run `choose_backend_for_memory` with a generous budget inside a `ledger::Scope` under two allowances set through the testing hook. With 1<<30 it should choose NearClifford. With 1<<10 the step lists and tableau cannot be held, so it should fall back to Mps. A guard should reset the allowance afterwards so other tests are not affected.